Today only a TAB, CR or LF blocks an identity value (Kunde, Typ, Notiz) from being sent. Other text still goes out and gets recorded even though the device would store it as something else. A ';' would split the registry record, and characters such as č or € would arrive as other bytes, including CR or LF. Such values should be refused before anything is recorded. The message should name the offending field and character.

Right now IsIdentityTextSendable only rejects TAB, CR and LF, and its answer is a plain bool. The link sends one byte per character, the low byte, so anything above 0xFF changes on the way. č (U+010D) goes out as CR, Ċ as LF and ĉ as TAB, so a value that passes the check can still break the line. Control characters (C0, DEL, C1) also pass, and ';' passes even though it would split the registry record's columns. Because the check runs before SaveSeriennummer, widening it keeps a serial number from being recorded for a value the device would garble.

A bool can't say which character was at fault, so I'll return a small fault record instead. It holds the index, a readable name, and whether the character splits fields. The name is shown with a glyph and code point, or just "U+XXXX" for a character with no glyph. I'll keep the link-level check, LinkTextFault, separate from the identity-level one so that other text sent over the port can reuse it. The edge cases I need to handle are surrogate pairs, where an emoji should be named as one character, a lone surrogate, which has no glyph, and NUL. Printable Latin-1 such as µ or a no-break space must still pass. TransferButtonClick has to pass each field's name through to the message builder. Tests should pin the index, the name, the splits flag, and the message text for each field.